TIniFile treats a file whose name differs only in case, such as eds.ini when the disk holds EDS.INI, as a different file. Reads come back empty, and a write creates a second file. Settings written for Windows expect the file name to match regardless of case, as section and key names already do. A name that differs only in case should open and update the existing file in place.

Right now IniDocument stores the file name exactly as given and loads from that path. On a case-sensitive file system, asking for eds.ini when only EDS.INI exists means Load finds nothing. The next WriteString then writes a new eds.ini beside the old file. Section and key names already ignore ASCII case, so this is the one place where the Windows rules break. I'll resolve the name once in the constructor. If the exact path exists, I keep it, which stays cheap and exact. Otherwise I look it up without regard to case with ResolvePathNoCase, and every later read and write goes to the resolved path. Resolving only when the exact name is missing means an exact match still wins when several spellings exist. I also need to check what ResolvePathNoCase returns when nothing matches. It probably should be the name as given, so that new files still get created.

The header comment should say that the file's own name is compared without regard to case too. The test should write EDS.INI with CRLF line ends and open it as eds.ini. It then reads an existing key, writes a new one, and checks three things: no eds.ini appears, EDS.INI holds the new key, and the CRLF line ends are kept.